Whether a pane's page shows translated is kept as a bare isTranslated field on each pane's state. Every part of the browser sets it directly, so it drifts from the translation machinery that actually owns it. Give this state one owner, and have every pane and screen component read and set it through that owner, so the flag stays consistent with the rest of translation.

Today each component pokes PaneState::isTranslated directly: the controller's library loader clears it, isPane3Translated and setPane3Translated read and write pane 3's field, and tests set it by hand. The page translator is becoming the keeper of per-pane translated state. For that, the host interfaces the browser components use need a setPaneTranslated(number, translated) entry, and WebPanes also needs isPaneTranslated. This file's host adapter forwards the call to c.pageTranslator().setTranslated, the same one-line shape as its other overrides. The header it needs is browser/PageTranslator.h.

Exposing the PaneState field and letting callers keep writing it is tempting, but that keeps two sources of truth. Going through the host interface matches how this adapter already reaches the controller. isPane3Translated has to tolerate a translator that is not yet built. Tests should pin down that loading a library record clears the flag, and that a translated pane 3 is read in the translation voice.